Several source files in the traverse adjustment code don't match the project's formatting style. Some statements run past the column limit. Some short `if`/`else` bodies and loop bodies sit on the same line as their condition. Some expressions are wrapped although they would fit on one line, and some trailing comments are misaligned. The result is noisy diffs and a formatter that keeps flagging these files. I'd like the affected files brought in line with the configured style, purely as a layout change. No computation, message text or control flow should change, so every adjustment result stays exactly as it is today.

In this file the layout drifts from the project style in a few places. In `AngleWeights`, the zero-angle branch and its `else` are written as single-line bodies. In `CloseAngles`, the gross-misclosure check returns its warning on the same line as the condition. In `AdjustCoordinates`, the millimetre-change assignment in the loop runs too long. In `AdjustHeights`, the optional `endHeight` declaration is wrapped onto two lines even though it fits within the limit. None of these affects behaviour. They only make the file disagree with what the formatter produces, so any real edit here picks up unrelated whitespace churn.

My plan is to run the project formatter rather than hand-edit, so the result matches its column limit and its rules about short bodies. That means breaking simple `if`/`else` bodies onto their own lines and wrapping long assignments after the `=`. Lines that fit get joined back onto one line, which is why the `endHeight` declaration becomes a single line. The related files need the same pass: wrapped `CarryCoordinates` calls, split `for` bodies, one-line `AskToContinue` and `Cell` functions, and realigned comments in the `Observation` struct. I'll leave alone the Chinese warning text, the weight logic where a zero angle takes the whole share and otherwise `betaSum / beta[i]`, the `static_cast<float>` on the running total, and all the `traverse::` calls. The only thing that changes is whitespace and line breaks.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the existing adjustment tests still pass unchanged, in particular the angular misclosure distribution, the coordinate and height closing, and the millimetre corrections. A formatter check over these files should then come back clean. I'll read through the reformatted braces-free `if`/`else` to confirm each body still attaches to the right condition.